When the client's executable sits in a deeply nested folder, with a full path far longer than 260 characters, it can fail to find its own directory. It may then read the config.ini from a folder higher up instead of the one beside it. Such a player silently gets another configuration, for example a different home page. The client should always resolve its own directory and read the config.ini next to it, however long the path.

GetModuleDirectory is derived from the module path and ReadConfigValue reads config.ini in that directory. A path longer than 260 characters probably trips a fixed-size buffer of MAX_PATH, or a truncation somewhere in the path handling. A cut path ends partway through a name, so stripping back to the last separator lands on an ancestor folder, and that folder's config.ini gets read. I need to look at how the module path is fetched and trimmed. It has to grow its buffer or otherwise cope with long names rather than silently truncate. It must still end with a separator, as the existing ModuleDirectoryIsExecutablesDirectoryWithSeparator test requires.

The test I want nests three 100-character folders. It writes a decoy config.ini (home_url pointing at a decoy host) in the parent and the real one (its own host) in the deepest folder. It then sets the module path with SetModulePathForTesting. It checks that GetModuleDirectory returns the deep folder plus "/" and that home_url comes from the deep file, which pins down both halves. Creating the folders goes through testing_support::FsPath so the test setup itself copes with the long path, and afterwards the test removes the tree.